The option-parser tests for plmimport each carry their own copy of the same scaffolding. There is a fixture that clears QL_CFILE, points HOME at a scratch directory, resets the global option, progress, completion and display state, builds an argv from words, captures stdout, checks the parser's return value and loops over named parse cases. The progress-file, option-table and connection test files repeat their own versions of this. The copies drift, and each new front end or test file adds another one. The behaviour should be defined once and shared, and the import option tests should keep checking exactly what they check today.

Today ImportOptions is a plain gtest fixture. Its constructor sets up a scratch_dir, clears QL_CFILE, points HOME at that directory and calls reset(). reset() zeroes g_options, g_progress, g_completion and g_display. parse_words turns a word vector into char pointers, captures stdout around import_parse_options (passing the fixture's mask_file and config_path), checks the result against expected_result and returns the console text. run_cases walks parse_case entries under SCOPED_TRACE, resets before each one, compares the console text and then runs the expect callback. Sibling test files hand-roll the same reset, capture and progress-log plumbing. I want all of this in one shared header, front_end_tests.h, so every front end gets the same setup.

My plan is a class template option_parser_test parameterised on the options type and the global it lives in, here translator_options and g_options. It owns the environment, reset, argv building, capture and case loop. ImportOptions keeps only what is specific to plmimport. parse_words forwards import_parse_options to the base's call. parse prepends "plmimport in.jt conn.xml". run_cases passes a lambda over parse to the base runner, so the fixed leading words stay in this file. I am choosing a template over a base class that takes a reset callback because the global differs between front ends (g_options here, g_export elsewhere), and a template parameter keeps o() and the reset typed.

Care points. Existing tests that name parse_case, o(), mask_file, config_path or dir must still resolve, so the base has to expose them under the same names, and parse_case has to move into testing_support. The base must reset progress, completion and display state exactly as before, or one case's leftovers will leak into the next. parse_words now takes a const reference, so call has to copy the words before taking data(). The unchanged TEST_F bodies, such as TooFewWordsPrintTheUsage, should pass as they are and serve as the check that behaviour is preserved.